Opening a file that isn't a project gives no feedback. It might be missing, unreadable, cut short, or XML of another kind. The load quietly does nothing, so callers can't tell the user it failed. Config listeners also can't be unregistered, so a block that listens keeps a dangling registration after it is destroyed.

Today PellmixConfig::loadProject just forwards to project.load. That function sets projectFile and returns early when the file is missing or doesn't parse. Nothing comes back to the caller. Any well-formed XML also counts as a load, even a playlist, and it then changes nothing but projectFile. I'll make PellmixProject::load return bool. It returns false for a missing file, a failed parse, or a document with neither an "IRs" nor an "EQ" child, and true otherwise. The config then passes that result through. I'm not checking the root element name, because an EQ-only file under any root should still load. projectFile still changes even on failure, matching the existing documented behaviour. Callers of loadProject probably need a look so they can report the failure.

Separately, there is addListener but no matching remove. I'm adding removeListener under the same lock, and PellmixIrBlock's destructor will call it. A test should cover every case: missing, non-XML, truncated, foreign XML, IRs-only and EQ-only. For each it should check the return value and which changed flags got set.